The test helper that fills output buffers with a marker gives every text buffer a fixed 16 bytes. That size is not tied to the sizes the library documents for each output text. If a documented size changes, the marked slack past it silently shrinks or vanishes. The buffers should instead be sized from the public header's documented sizes, with a known number of marked bytes after each, so that an overrun beyond the documented size is always caught.

Today the Buffers struct declares result, motor_score, grouper_version and library_version as char[16]. It memsets them to '#' and compares them byte for byte through bytes(). The 16 is arbitrary. Each buffer's real extent is some documented size plus whatever happens to be left over. Other tests are moving to the header's REHABCMG_RESULT_SIZE, REHABCMG_MOTOR_SCORE_SIZE, REHABCMG_GROUPER_VERSION_SIZE and REHABCMG_LIBRARY_VERSION_SIZE. This helper should follow, so the margin past each size is explicit and the same for all four.

I'll add one named constant for the marked bytes past the size, set to 10. Each array becomes its documented size plus that constant. I need cstddef for std::size_t. Once the four arrays differ in length, the bytes() lambda can no longer take const char (&)[16]. A generic const auto& parameter still lets sizeof see the whole array. The constructor's memsets already use sizeof, so they adapt. Tests that compare bytes() before and after an unusable-document call then cover the slack past each documented size. Any write beyond a size shows up as a changed '#'.